When the account service cannot be reached, the profile screen quietly shows the details stored on this computer, so users cannot tell they may be stale. The screen should say, in plain words, that the service is unreachable and that what is shown is the saved copy.

Today ProfileController tracks m_isLoading, the optional m_profile and the original email and phone, among other state, and exposes isConnected() from the registered connectivity controller. Nothing records whether the last fetch in loadProfile() succeeded, so a failed fetch that leaves local data in place probably looks the same as fresh data. I can't reuse isConnected() for this, because the network can be up while the service itself fails. So I'm adding an m_unreachable flag with an isServiceUnreachable() getter. I'm also adding a static unreachableText, so the screen's note and the tests share one string.

loadProfile() still needs to set the flag when the fetch fails and clear it when a fetch succeeds. That way, reopening the screen after the service recovers hides the note. ProfileScreen builds a hidden, word-wrapped note under the avatar, and refresh() toggles it from the getter. A test should check both paths: a failed fetch shows the note with exactly unreachableText, and a later successful load hides it.